The graph code tracks which plot is on the axes, and which graph the user picked, as bare integers. Checks like "mode 14 to 17 is a residual plot" or "above 18 is a data plot" are spread through the drawing and scaling code. That makes the rules hard to read and easy to get out of step. The wanted outcome is that each plot mode and graph kind has a name and the tests from magic numbers go away. The geometry JSON numbering must stay exactly as it is.

The broken-line rescaling and the line-and-belt helpers decide everything from the integer s.PlotMode. In RescaleBroken and LineBeltAndBlock, "residual" means PlotMode between 14 and 17 inclusive, and that picks BP2, FuncType2 and CalcMethod2. In LineAndBeltNoBreak, mode 18 is the calculated-observed line clipped to the range, and anything above 18 returns early as a data plot. The same literals appear in the plan builder too. The trouble is that only the numbers carry the meaning. Since GraphState's PlotMode and GraphKind are becoming scoped enums (KindOfPlot and KindOfGraph), integer comparisons against them will no longer compile, so these call sites have to change anyway.

I'd rather not just swap each literal for a cast enum value. I'll route each range test through small predicates beside the enum: IsResidualPlot, IsDataPlot and ShowsFunction. The boundary logic then lives in one place. The single calc-obs case compares directly against KindOfPlot::CalcObs. The bounds must carry over exactly: inclusive 14–17, strictly above 18, strictly below 18. The enumerator values must keep the JSON numbers, because tests still check Number(t.PlotMode) against 13, 14, 17, 18, 19, 21 and 22. The existing tests should simply switch to enum assignments. They should still pin down that calc-obs clipping and a residual plot's use of CalcMethod2 behave as before.